Loading resource markup with extremely deep element nesting, such as a hundred thousand nested resourcelist tags, can run the builder out of stack and crash the program. Deeply nested input should instead be cut off at a fixed depth. The cut-off should be logged once, and the shallower part of the tree should still be built.

Today buildResource looks up the tag in builders_, or falls back to fallback_, and calls that builder. Container builders probably call buildResource again for each child, so the recursion goes as deep as the markup does. Every later walk over the tree recurses the same way. So the build is the one place to bound depth, since capping it there keeps all later walks shallow too. I'll add a buildDepth_ member and a public constant kMaxNesting of 200, which tests and callers can refer to. Before dispatching, buildResource returns nullptr and logs "リソースの入れ子が深すぎます: " plus the tag name through diagnostics_ (needing vm/Diagnostics.h). A scoped guard increments the counter and decrements it on every exit path, including exceptions, so the counter can't drift.

Builders need to tolerate a null child, which still needs a look. The test should nest 100000 resourcelists and walk childAt(0). The walk should find exactly kMaxNesting levels, with one log line, because the first refused element returns without recursing further.